Deleting catalog entries (through the removal path that can also touch the folder shown in the list) cannot be undone, while other entry and folder edits are meant to go into the undo history. Users need such a deletion to be recorded as one named undo step, so a mistaken delete can be taken back.

Today shownFolderRemovalHooks gives removeCatalogEntries two hooks, one of which keeps a damaged file aside before rewriting it. removeShownEntries clears the description pane and calls applyToShownFolder with EntryChange::removing(found). That call passes no undo name, so nothing goes into the history. removeCatalogEntries is being changed to gather what it took from each contents file, including the shown folder, into a list of FolderEntryChange and to pass it to a new removedEntries hook. I set that hook to sum the removed records across all folders, name the step with entriesStepName("Delete", count), and record it with entryEditUndoing(removed).

This gives one step for the whole removal, not one per file. I leave the applyToShownFolder call in removeShownEntries without a name on purpose. With a name it would record its own step as well and split the removal in two. I add a comment there saying it is undone along with the whole removal. A test should delete entries that span several contents files, including the shown one. It should then check that exactly one step is recorded, that its name carries the total count, and that undoing it brings back every entry. It should also check that no step is recorded when nothing was removed.